Settings read straight from the stored file are taken at face value. A mistyped schedule mask such as "todas" or "3.5" reads as 0, which blocks every hour. A negative number reads as a mask with every bit set. Any odd text in a true/false setting reads as true. A value that cannot be read as its setting's type should fall back to that setting's default.

Today every caller does `ajustes::leer(clave, defecto)` and then `.toInt()` or `.toBool()`. The default only applies when the key is missing. A present but malformed value goes through QVariant's conversion. For the mask in `threads::horarioPermitido` and the `set_horario_envio` dialog, a non-numeric or fractional string becomes 0, which is a real mask that allows nothing. -1 becomes all ones once cast to quint32. A value like 1<<24 carries bits beyond the 24 hours. For bools, `toBool` on a string is true for most non-empty text. I want typed readers in the settings module. `leerBool` accepts a real bool, or "true"/"false"/"1"/"0" after trimming and lowercasing. `leerEntero` parses the text as an integer and checks it against [minimo, maximo]. Anything else gives the default and one debug line. `leerMascaraHorarios` fixes the range as 0 to `kCheckHorariosDefecto`, since that default is the full 24-bit mask.

Zero must stay a valid mask. Checking the range on a qlonglong keeps huge values from wrapping. I also switch the MainWindow bool reads (`kEnvioActivado`, `cargarAjustes`) and both mask callers to the new readers. Tests should cover "255", 0, text, "3.5", -1 and 1<<24 for the mask. They should also cover the same values in a bool key.